The printer destination's property IDs and its fax-class resolution check (196 to 204 dpi) are each defined privately in more than one source file. Copies can drift apart without anyone noticing. Each should live in one shared place, and the printer code should keep behaving exactly as it does now.

Right now this file opens with an anonymous-namespace enum of property IDs, from PROP_DEFAULT_RES = 1075 through PROP_PRINTER_NAME = 3201. Next to it sits a private fax_class_resolution that tests dpi >= 196 && dpi <= 204. The document-setup file has its own identical copy of that test. The base destination still compares against a bare 1200 for its version. I want a single definition of each.

The property IDs move to a shared properties header that both this file and the common include list pull in. The fax test becomes one inline function in the printer class header. Both local copies have to go: once the inline version is visible, a second function with the same name in an anonymous namespace would be ambiguous at the call sites.

Before deleting the enum I need to check that the shared header gives every PROP_ name that Get uses the same value as today. A silent renumbering would break the property lookups. Tests should pin down that Get answers the same IDs with the same results. They should also check that fax_class_resolution is inclusive at 196 and 204 and false at 195 and 205.